AVI files written through the AVI Mux only keep each frame's duration as a whole number of 100-ns units. When FFmpeg opens such a file, its stream frame rate should come back as the rate that duration was rounded from. For example, 417083 should read as 24000/1001, 333667 as 30000/1001, 666667 as 15/1 and 400000 as 25/1. It should not come back as some other fraction that happens to round to the same time. Players and tools read this header rate to decide playback timing, so the familiar television and film rates need to survive the round trip.

The mux test file checks 16-bit RGB through the AVI Mux. It writes frames with a hand-driven source and reads the result back with FFmpeg and the AVI splitter. The writer helper `WriteThroughMux` stamps every sample with a fixed 400000 × 100 ns, which is 25 fps. So it can't show how the mux turns other frame times into the stream header's rate and scale. The media type's AvgTimePerFrame is a whole count of 100-ns units. For NTSC-family rates the true period isn't a whole count: 417083 is 24000/1001 rounded, and 333667 is 30000/1001 rounded. If the header fraction is built naively, for instance scale = frameTime and rate = 10^7, FFmpeg reports a strange rational instead of the rate the user meant.

The fix belongs in the mux's header-writing code. It should map the 100-ns frame time back to the fraction it was rounded from, preferring the standard 1001-denominator and integer rates over any other fraction that rounds to the same time. I still need to check exactly where the mux fills the stream header's rate and scale, and whether the value comes from the media type or from the sample times. The test sets only the media type's value, and the sample times stay at the default 400000. Snapping to a known table of rates is the obvious option, but a general search for the smallest-denominator fraction that rounds to the frame time probably covers the same cases and non-standard rates too. I'll decide once I see the mux code. Either way, an exact integer period such as 1000000 must still come out as 10/1, and 400000 as 25/1.

For the test, I'll give `WriteThroughMux` a `frameTime` parameter that defaults to 400000. The existing callers keep their behaviour, and the sample start and stop times follow the requested period. The new test builds an 8×8 RGB565 type with `dshow::MakeRgbVideoType` at each frame time, writes two frames, and opens the file with `avformat_open_input`. It runs `avformat_find_stream_info` and compares `avg_frame_rate` numerator and denominator against the expected pair.

The cases should cover 23.976, 25, 29.97, 30, 59.94, 15 and 10 fps, each written to its own file named after the frame time. 333333 versus 333667 is the pair most worth pinning down, because both sit near 30 fps and must land on different fractions. 666667 is there to check that a rounded-up integer rate snaps to 15/1 and not to something like 1000000/66667.

I'll compare num and den separately rather than testing for an equal ratio. The point is that FFmpeg reads back the reduced fraction the header carries, not just a value that evaluates to about the right number. The test closes the input context, and it bails out if `WriteThroughMux` hit a fatal failure. I'll also update the file's opening comment to say the header now carries the rate.